A report left open beside the main window keeps showing the load as it was when the report was opened. If the muzzle velocity is edited in the main window and the report is then regenerated, the old figures come back. Closing and reopening the report shows the new ones. Every regeneration should show what reopening at that moment would show.

Today the report works from a snapshot of the main window's load taken when it opens. The regeneration test pins that down. It scrambles the store (vTemperature, vPressure, vWindSpeed), sets txtmuzzlevelocity to 3100 after opening, and still expects column 1 to equal the velocities from opening, across mnuMOAWD, mnuClicks, mnu500100R and btnApplyCustomLookClick. That is the stale behaviour. An open report and a freshly opened one disagree, and the graph side is moving to "one shot" consistency as well. So I want the report to read the main window's load at every generation, as reopening does, while still ignoring whatever stray air and wind the store holds.

I keep the existing assertion, but only for the store junk. The 3100 edit moves out of that setup and comes after the loop of triggers. Then a further btnApplyCustomLookClick must put 3100 in cell(0,1). This keeps both guarantees separate. Store values left behind by other windows must not leak in. A real main-window edit must be picked up. The file's header comment changes from "snapshot" to "read at every generation". The regeneration code that builds from the snapshot still needs a look so that it reads the live main-window load.